`set project_name=...` on the CLI accepts values containing a newline, an escape sequence or a tab. Such a value becomes an amendment's old or new value in the project's history record, so one value can spill across lines or look like extra entries. The command should refuse these values and leave the file unchanged.

Today the `set` command probably copies whatever follows `=` into the project and then into the amendment record. A value like "一号楼\n2026 李四 修改" then puts a line into the history that reads like a separate amendment. An ESC sequence or a tab can also garble how the record reads in a terminal. The record assumes each value is one line, so I want to reject line breaks and control characters when the value is read, before anything is written. The alternative is escaping the value when the record is written, but that would store something different from what the user typed. Refusing keeps the record honest, and the user can simply retype the value.

The check must leave multi-byte UTF-8 such as Chinese characters alone and catch bytes like \n, \x1b and \t. A test should pin down exit code 2, the error text "含有换行或控制字符", and that the project file stays byte-identical even when `-o` points at the input file.